When the application runs as its own automation server, clients that ask for the spreadsheet application or the workbook connection get nothing, because those objects are not served in-process. Scripts driving spreadsheets through automation fail. Both should be available for as long as the automation server runs.

In main, the automation branch sets up the server, registers our ProgId, and uses a local Unregister struct whose destructor calls kv::engine::UnregisterProgId for kv::app::automation::kProgId. After that it wires form.automationCloseQuery so closing warns when server.instanceCount() is nonzero. Nothing in that branch makes the spreadsheet application or the workbook connection reachable, so a client requesting them cannot get them.

I want the spreadsheet servers to follow the same scoped pattern: one RAII object declared right after unregister, so it lives exactly as long as the automation session. Because locals are destroyed in reverse order, the spreadsheet servers go away before our own ProgId is unregistered. The object lives in library/servers/excel_server.h, and that header and the class still need writing. I should check how its instances count toward closing, since the close query only looks at server.instanceCount(). A test should confirm both objects resolve while the scope is alive and are gone once it ends.